When the browser quits after a save has already failed, the quit retries the saves of preferences, history and the downloads list. Each retry that fails prints its own developer line on stderr, next to the quit's single summary line. The earlier failure was already reported with the system's own account when it happened. The quit's retries should stay silent, so stderr shows only the one "Kivo: …" line the quit writes.

Today `DownloadStore::shutdown` hands `m_keeper.finishSaves` a callback that calls `persist()`. That is the same path an ordinary save takes. `persist` queues a lambda on `m_writer` that calls `ListKeeper<DownloadEntry>::save(list, encoder, write, *saved)`, and that save probably logs its failure line each time. So the try made at quit says again what the earlier save already said. Filtering those lines out of what the quit test reads hides the noise rather than fixing it. I'd rather let the caller decide whether a save speaks. To do that I give `persist` a `bool quiet`, capture it by value in the worker lambda, and pass it on to `ListKeeper::save`. Only the `finishSaves` path from `shutdown` passes true. Ordinary saves stay loud, so a save that fails still says so as it fails.

The same thing is needed in `HistoryStore::persist` and its `finishSaves`, and in `SettingsStore::save`, which takes a patience value. There the flag probably has to travel through `SettingsFile::SaveRequest`. `ListKeeper::save` needs the new parameter too, and so does the header for `persist`, with a default that still needs a look.

The quit test should pin down two things. First, each failing save (read-only or full disk) writes exactly one "Kivo profile file: " or "Kivo preferences: " line before the quit begins. A settings file locked elsewhere gives none. Second, what the quit writes equals only its summary line.